The help button opens a help.pdf that is supposed to sit beside the program. Nothing checks that the build actually puts it there. The existing test only checks that the opener is called with the right path. A missing, truncated or nearly empty document would go unnoticed until a user clicked Help. We need a check that the real document is produced and is usable.

Today the Help tests only check which path gets handed to the opener. The real file under OMBRIX_BINARY_DIR is never looked at. So the build can quietly stop producing help.pdf, or produce a stub, and every test still passes. I'll add a test that opens the file in binary mode and fails with a clear message if it is absent. Then it reads the file whole and checks that it starts with "%PDF-" and contains "%%EOF", which catches a document that was cut off.

Fully parsing the PDF would be overkill. Instead I'll count page objects by searching for "/Type /Page". That search also matches the "/Type /Pages" tree node, so the test must compare the 12 characters at each hit and leave those out. The help covers several topics, so at least three pages is a fair lower bound against an empty document. The build itself probably still needs a look to make sure it copies or generates the PDF into the binary directory.